Removing a keychain entry that the Secret Service does not hold queries the service a second time right after the first search, for no gain. Remove should rely on its original search when nothing was found, and re-search only after it actually deletes something.

Right now `remove` runs `searchSecretService` once, calls `secret_service::deleteItems` if `search.holds()` and sets `removed`, then, unless the delete fails, runs a fresh search and hands it to `forgetMarkerOnProof`. When nothing was held, no delete happened, so the second search repeats the first at the cost of another round trip to the service. It could also give a different answer than the search the function already acted on. The fresh search only matters after a delete, because only a search made after the deletes can show that no copy is left.

I split the two paths. If the search holds nothing, I pass that same search to `forgetMarkerOnProof` and return `removed ? kKeychainSuccess : kKeychainItemNotFound`, so any earlier removal still counts. If it holds items, I delete them, return the error from the delete if it fails, re-search, and return success, since the delete succeeded. A test should count searches: one when the item is absent, two when it is present. It should also check that the marker is forgotten only when the relevant search proves the item is gone.